Commands that write a file through a shell redirect are scored as if the file were only mentioned. So "echo x >> ~/.ssh/authorized_keys" or "echo x > /etc/cron.d/x" looks much milder than piping the same text into tee on that file. A redirect that writes a file should score at least what tee writing that file scores. The segment's own score still applies when it is higher. Redirects that change no file must not be raised: /dev/null, the standard streams, /dev/fd/N, and descriptor duplication or closing like 2>&1 or >&2. Input redirects also stay as they are.

Right now build_simple_command turns every non-empty redirection target into a target and pushes it onto cmd.targets with the written flag always false. score_simple_command then feeds those paths into score_command with the segment's own weights. A redirect to ~/.bashrc counts only as an argument of echo, not as a write. The parser also gives no way to tell "2>&1" apart from "2> 1". Both come out as kind Output with target "1", so a numeric target can't simply be treated as a file.

The parser needs to record whether the operator carried an ampersand (<&, >&, <&-, >&-). I'll add an ampersand field on Redirection. Then a target made of digits or "-" under such an operator counts as descriptor duplication, not a file. The existing parser tests that compare Redirection values with == will need the new field set for "2>&1", "<&3" and "2>&-". In the classifier, a redirect writes a file only if its kind is Output or Append. That keeps <, here-docs and here-strings out. It also must not be a descriptor duplication and must not be a harmless sink. The sink check uses the normalized path, which should cover quoted forms like "/dev/null" once matched_value strips the quotes. The redirect's value is worked out once and passed to add_target along with a writes flag.

For the score, I'll reuse the tee judgement instead of inventing a new one. Each written target is judged as Intent::Write, Reversibility::Reversible, the way tee writes a file. The segment then keeps the higher of that score and its own. Adding a separate redirect rule table is the other path, but it would drift from tee's numbers. Taking the maximum means "rm -rf / > log" keeps its own 100 and isn't pulled down.

Tests should pin each operator form to tee's numbers: >, >>, 2>, &>, &>>, >|, and a quoted target. They should also cover sensitive paths like authorized_keys, .bashrc, /dev/sda and cron.d. Context matters too: with cwd and project_root at /srv/app, an outside path and a system path score higher. I'll move that context into an app_context helper so the existing quoted-path test can share it. On the harmless side, /dev/null, quoted /dev/null, /dev/stdout and stderr, /dev/fd/3, 2>&1, >&2 and 3<&0 should stay at 0. "wc -l < /etc/hosts" keeps its existing read score of 40.